When lockdown is requested, the unattended "force" run locks the screen only after the backup, immediately before it logs off or powers off. That lock is useless at that point, and it does not match the companion tool, where a lockdown locks the screen before the groups run. The end action should carry out only the log-off, restart, power-off or suspend, and leave locking the screen to the start of the run.

Today the local CarryOutEndAction takes a LockScreen flag. When LogOffMode is not dmNone and the flag is set, it calls actions.LockScreen(). On failure it reports "  *** Locking the screen failed: …" and still goes on to the program-layer ::CarryOutEndAction. CheckForce passes o.LockScreen into it. So the lock sits on the wrong side of the backup. It is also tied to a log-off mode, so a lock with only a suspend, or with no end at all, never happens here. I will drop the LockScreen parameter and that block, leaving LogOffMode, SuspendMode and Prompts. I will update the declaration and its comment, which still describes the lock-first behaviour, and the call in CheckForce.

Other things need checking. The force run should probably lock before the backup through the shared program-layer helper that the companion tool now uses, so its error wording stays the same. Whether that call is already in place here still needs a look. A test should pin down three things. The end action never calls LockScreen on a fake TSessionActions. Failures from ::CarryOutEndAction are still reported with the "  *** " prefix. The result is false only when that action fails.